A test double that stands in for each entry's empty input counts the entries by how often the checksum code asks its size. Now that a checksum asks the size at its start and again at its end, that count doubles. The entry count and the list's measured read-ahead must stay one per entry.

Today EmptyInput bumps entries, and updates most_read_ahead from how far the GeneratedList has been read past entries lines, inside Size(). Position() just returns 0. The checksum code now calls stream.Size() before it reads and again afterwards, in EndMoved, to catch a file that was cut or grew while being read. Each entry would then count twice, and the read-ahead measured at the second call would be off too. What each checksum still asks once, at its start, is Position(): CrcChecksum takes its start from it, and DigestChecksum asks it right after the size. So I move the counting into Position() and let Size() simply return 0.

The empty input stays consistent with the new end check. Its size is 0, it starts at 0 and reads 0 bytes, so EndMoved sees no change and every entry still gets a checksum. I should check that no code path, such as HashStream or CrcOfStream, asks Position() more than once per entry. If one does, the count breaks again. The existing read-ahead expectations should pass unchanged. A comment on the class should record why Position() is the counter.